The benchmark's timings are too noisy to trust. Three parts give one reading that the host's page cache or other guests can double now and then: the trifat mount's cp of the large file and its dd conv=fsync baseline are each run once, and so is each API file-creation pass. The put/get rows take the median of only three rounds. A single bad run flips a row to failing, or hides a real slowdown. I want every short-lived measurement to be the median of five rounds, with the header comment updated to say so. The long-running FUSE peer copies can stay as single runs.

Today the put/get data cases already loop DATA_ROUNDS times and take the median of each row through median(). DATA_ROUNDS is 3. The comment above it explains why: a 256 MiB copy lasts about a tenth of a second, and outside load can double that now and then. Three rounds only just outvote one outlier, and two slow rounds out of three still pass through. Raising the constant to five makes the median hold up against two bad rounds, and the extra cost is small for copies this short.

The mount cases are worse off. In mount_cases the dd baseline runs once after fresh(). Then the image is reset again, trifat is mounted with m.trifat, and the cp goes through mounted_copy once. Both readings are about as short as the data cases and just as exposed to noise, yet each row rests on a single sample. I plan to wrap the dd and the trifat copy in one loop of DATA_ROUNDS and collect them into two vectors of Timed. Each round resets the image with fresh() before its dd and again before its mount, so no round inherits the previous round's state. I interleave dd and cp inside one loop rather than running all the dds and then all the cps. That way a burst of host load tends to hit both sides of the comparison instead of only one. The Mounted object m is declared once outside the loop. Mounting it again on each pass presumably works because mounted_copy ends with an unmount, since the timing runs to the end of the unmount. I should still check that m.trifat can be called repeatedly on the same Mounted object without leaking state. The peer FUSE copy takes seconds, so noise is small next to it, and I leave it as a single run.

api_cases times api_creates for files/2 and files once each and compares them with a bound of 2.0 × 1.1. Each pass is only a few hundredths of a second, so the ratio is very sensitive to jitter. I plan to repeat the pair DATA_ROUNDS times and report median(fulls) against median(halves). The ok flags stay per round: half is ok when its seconds are at least zero, and full also needs half to be ok. I need to check how median() handles Timed values whose ok is false. If it only sorts by seconds, a failed round marked -1 could be picked, or sorted away, in a misleading way. I should read its body and confirm it either propagates failure or that api_creates failing is all-or-nothing anyway.

Peak memory comes from getrusage(RUSAGE_SELF). ru_maxrss is a lifetime peak, so reading it on every round gives non-decreasing values. Whichever round median() picks, the reported peak is at least the peak up to that round, which is close enough for the row.

The header comment at the top of the file has to change too. It should say five rounds for put/get, medians of five rounds for the API creates, and medians of five for the mount's cp and dd. It should also make clear that the peer comparisons are single runs.

To check the change, I would run the benchmark on a loaded host and see that the rows no longer flip between pass and fail from run to run. I also want to confirm that the total runtime grows only by the short cases: the peer copies still run once. Finally, I should make sure the image is always rebuilt between rounds, so a leftover big.bin does not turn a later cp into an overwrite.